The status-effect handlers (water prison, ice block, frostbite, torment, bleeding, invincibility) change fighters by writing straight into the roster's entries. Whoever does that also has to remember a separate `touched` call so the rest of the game learns that a fighter changed. Only invincibility remembers it; every other status tick changes a fighter's status silently. I want every change these handlers make to a fighter to be recorded reliably, without anyone having to remember an extra call. Messages, random draws and the order of effects must stay exactly as they are.

Today each handler takes a mutable `Fighter&` from `g.roster[i]` and increments or decrements `status`, sets it back to `status::kNone`, or writes `hp` and `def` directly. Only `invincibility` then calls `g.touched(i)`. So `water_prison`, `ice_block`, `frostbite`, `torment` and `bleeding` all change a fighter's status without telling anyone. Any display or bookkeeping that relies on `touched` probably misses those changes. The cause is structural. Because writing and notifying are two separate steps, the notifying step gets forgotten.

The roster is moving to per-field setters such as `set_status`, `set_hp` and `set_def`. Other call sites now use those setters and drop their `touched` calls. From that I take it the setters do the recording themselves; I still want to confirm this in the roster code. I could instead add the missing `g.touched(i)` calls here. That would fix today's gaps and leave the trap in place for the next edit. Routing every write through the roster, and making the local reference `const Fighter&`, lets the compiler reject any direct write that slips back in. The same goes for `status_step`, which only reads.

The detail I have to get right is that later lines read the value that was just written. `ice_block` compares `x.status` against `status::kIceMelted` right after the increment. `water_prison` compares the random draw against the new status. `torment` uses the decremented status to scale its damage, and `invincibility` compares the new status with `wadd(k, status::kInvincible)`. Since `x` stays a reference into the roster, these reads should see the updated value, provided the setter writes in place and never moves entries. I will check that. If the setters invalidated references, `x` would dangle, and the fighter-creation code that now uses `g.roster.add` would need the same care.

In `invincibility` I keep the order: set hp to `max_hp` first, then draw the new defence with `g.rand() % 50 + 70`. That keeps the random sequence the same. The `kInt32Max` branch becomes a single setter call. The explicit `g.touched(i)` goes away, on the assumption that the setters now record the change. In `frostbite` the random draw happens before any write, so nothing changes there.

Elsewhere the same conversion is already under way: upgrades, the `compact` swap, the `boost` helper, shotgun, strafe, crow tide and wheel of life. I need to search the rest of the project for remaining mutable `Fighter&` bindings, direct field writes and `g.next_slot` uses. I also need to check whether `g.touched` still has callers or can be retired.

A test should pin down each status sequence. It should check that the water prison always frees by the fourth turn. It should check that ice melts two turns after `kIceBlock`, that torment counts down and ends its damage scaling correctly, that bleeding ticks four times, and that invincibility restores hp and draws a new defence on its last turn. It should also check that each of these status ticks now registers the fighter as changed. Running with a fixed seed and comparing output and state against the current behaviour would catch any shift in the random sequence.